Every line the program hands out gets a handle mark and eight hex digits appended to it. This currently goes through snprintf on every line. Since this runs for every line, the formatting should be cheap. The output has to stay the same: the mark followed by eight upper-case hex digits, zero-padded.

Today appendHandle formats the mark and the handle with snprintf and "%c%08X" into a ten-byte buffer, then appends nine bytes. The tenth byte only holds snprintf's terminating null. This runs for every line handed out, so the cost of parsing the format string and the locale-aware printf path is paid over and over for a fixed-width result. I can instead fill the buffer by hand. The mark goes first. The eight digits are then written from the last position back to the first, taking the low nibble each time and shifting the handle right by four. I look each digit up in "0123456789ABCDEF", which keeps the upper case and the zero padding of %08X. With no terminator needed, the buffer shrinks to nine bytes and all nine are appended.

A std::to_chars call is another option, but it writes lower case and does not pad. So I would still need a fix-up pass, and the plain loop is simpler. The handle is unsigned, so the shift is well defined, and exactly eight nibbles cover 32 bits. A test should check the exact output for 0 (all zeros), 0xFFFFFFFF, and a mixed value such as 0x0012ABCD. The mark has to come first and the result has to be nine characters. handleOfLine probably parses this format back, so a round trip through it is also worth pinning down.